A DXF spline with four control points in equal pairs is always read as a straight line from the first control point to the last. With uniform knots, the curve actually starts and ends elsewhere. For example, the 0→60 mm pairs curve runs roughly from 10 to 50 mm. The reader should follow the true curve so that cut paths match the drawing.

In ReadDxfSpline there is a shortcut for nc == 4 where controls[0] == controls[1] and controls[2] == controls[3]. It adds only the first and last control points and returns. That is correct when the knot vector is clamped, because a clamped cubic passes through its end control points and this control layout is a straight segment. With uniform knots, such as 0..7, the curve is unclamped and stays short of both ends. The shortcut therefore stretches the figure out to the control points.

I will keep the shortcut but only apply it when the knots are clamped or missing. I treat nk < 8 as "missing or not a full cubic vector" and keep the old behaviour for it. Otherwise the first four knots must all equal knots[0] and the last four must equal knots.back(); I check this with std::all_of. Any other case falls through to normal evaluation. I prefer this to dropping the shortcut, because for clamped input the line stays exact. I also still need to confirm that std::all_of's header is already included. The test reads the pairs case with uniform knots. It checks that the ends land near the true curve's ends, around 10 and 50 mm, rather than 0 and 60.